Running with --title never opens a window. After any checks or fixtures have run, it stops with "check mode not built: --title". The window should now open. A plain --title, with no check, fixture or screenshot, should start on the logo-and-title scene. After fixtures, it should open on the title menu those fixtures left behind, so the title can be seen and played.

Right now call_run_title passes a default-constructed ShowWindow to run_title, and the comment says the run therefore ends with "check mode not built: --title". show_window can now take the title's images and data together with MainAssets, so I only need to build a ShowWindow callback that forwards the TitleInputs fields (op1, sft1, sft2, car, slb1, sl) and the assets. The one decision is the starting scene. I tell a plain run apart from a fixture or check run by testing whether every entry in paths is empty, using std::all_of; this is why <algorithm> is needed. The lambda copies the assets it receives and sets startup on the copy, so the caller's MainAssets is left alone.

I compute plain once, outside the callback, because paths is fixed for the whole run. Whatever run_title does before calling the window probably keeps working as before, but that needs a look. A test should show that a plain --title asks for the startup scene, and that a run with any non-empty path opens with startup false.